Pressing Escape in the waybill window closes it, and since the window is the program, the program ends and the half-typed waybill is lost. Only the close box should end it. Separately, copying a new buyer's address only fills in the parts that were found. A mobile number or company left over from the previous buyer stays on the new waybill. A copied address should replace the whole recipient while keeping the sender. The window and `dorvane-cli parse-address` should split the same copied text identically, including lines ending in CRLF or trailing spaces.

Today, `CWaybillDlg::reject()` is documented as handling both Escape and the close box, and both end the program. That is the stock QDialog behaviour: its key handler turns the Cancel key into `reject()`. `OnClipboardChanged` parses the clipboard, then walks `kRecipientFieldSlots` and skips every slot whose optional value is empty. The parser only reports what it found, so a landline-only address never touches the mobile box and never clears the company. Whatever the previous buyer left there rides along onto the next waybill.

For Escape, I keep `reject()` as the close-box path and override `keyPressEvent` to accept and swallow `QKeySequence::Cancel`, passing everything else to QDialog. Making `reject()` itself ignore the call would also break the close box, and the program has to end when its loop returns. Swallowing at the dialog level covers Escape typed in any field, because child editors let the key propagate up. I update the comment on `reject()` so it no longer claims Escape.

For the clipboard, I want one function that turns parsed fields into a text for every recipient slot, empty ones included. The window loops over that instead of skipping missing values. It probably lives next to `kRecipientFieldSlots` in the waybill defaults so the batch tool can use the same mapping. If the clipboard text has no address shape, the parse fails and nothing changes, as before. The sender fields are outside the recipient slots and stay untouched. The X11 clipboard test currently expects the company to survive a copy; it must now expect it empty. Its name should say "replaces" rather than "fills".

Edge cases worth pinning are copied text ending in a line break, sometimes CRLF, a space after the postcode, and the double-space separated layout with the name and phone after the postcode. The parity test feeds each case to `dorvane-cli parse-address` through stdin. It requires exit code 0 and a line reading "收件邮编=" plus the postcode. It then requires the tool's whole output to equal the window's recipient controls rendered as name=text lines, in slot order. That forces the two paths to agree on every field, not just the postcode.

The Escape test has to run the way the program does, inside `exec()`. A zero-delay timer types "abc" into the name, the address and the goods combo, pressing Escape in each. Focus in the combo may land on its inner line edit, so I accept the focused widget or a descendant. A scope guard closes the window even if a check fails, so `exec()` cannot hang. It should show the window still open after the Escapes and all three texts intact. `exec()` should return Rejected through the close box. The old test that ended the window with Escape loses that tail.

A third test copies one buyer with a mobile, types a company and a sender, then copies a landline-only buyer. It checks the mobile and company are cleared and the name, telephone, address, postcode and destination are replaced. It checks the sender is kept and that "hello" changes nothing. These tests leave text on the system clipboard, and a new window would pick it up, so each one clears the clipboard on exit. Alongside this, `PrintCurrentWaybill` and `PrintWaybill` gain overloads taking a `TemplateLayout`, so the preview can print at its own boxes. The existing calls keep using `App().Layout`.